Failed conversions are tracked outside the row store today. The table model and the in-memory controls each keep their own map of failures, and the table export needs a separate lookup passed in. The failures should live with the rows themselves. They should be cleared together with the rows, and any holder of the rows should be able to read them back.

Right now LinkTableModel keeps an unordered_map from row to FailedRow, and MemoryControls keeps a std::map. Each of them clears its map next to rows_.Clear(). The table writer takes a FailureOfRow callback and maps piece-relative indices back to rows. I want RowStore to own the failures. I'll use a vector of StoredFailure indexed by row, and it is resized to the row count whenever a failure is set past its end. Rows appended after that fall past its end and read back as no failure. Both links and reasons are stored as CellRefs in the store's blocks, not as copied strings. Since the failed rows of one convert mostly share a reason, I keep last_reason_ and reuse it. I also skip re-storing an original link that hasn't changed.

An empty reason clears the row's failure. Clear() has to drop the vector and last_reason_ as well. FailureReason returns a view that stays valid until the rows are cleared, so data() can check it without copying. The callers then switch to the store, MemoryControls::Failures goes away, and ListAsTable loses its callback. The test should cover these cases. Shared reasons must not mix up rows. A row appended later reads empty. Re-failing with a new reason, clearing a failure, and failing a late row should all work. Nothing should survive Clear().